When the USB adapter floods the CAN page, every received record is handed from the message-centre thread to the GUI thread as a separate queued call, and every parameter answer is posted to the hub separately too. On a saturated bus the GUI event queue fills with thousands of tiny calls and the window stalls. Records should reach the window in batches, without per-record event traffic. Each record must still be counted, tabled, queued as a task, decoded and, if it answers the hub, delivered there exactly once and in arrival order.

Today the window's USB subscriber probably turns each record from the message-centre thread into its own queued call into insert_item. insert_item pushes the packet to the store, decodes feedback and, for any packet of at least kParamAnswerBytes, posts a further queued lambda to the hub with paramAnswerReceived. So a transfer of a hundred records costs a hundred GUI events plus up to a hundred hub events. The cost of the handover scales with the record count, not with the number of transfers, and that is what makes the GUI thread fall behind.

The fix in the window is to have the subscriber append records to a mutex-guarded pending list. It posts a drain only when none is already posted, which is the std::exchange on a posted flag. The GUI-side drain moves pending records into a backlog and works through them, yielding after kDrainSliceMs, with the clock checked every kDrainCheckRecords records. I prefer this to a timer-driven pull like the table's 100 ms one because it keeps latency low for a lone record and still collapses a burst into one call. The time slice keeps one huge batch from freezing the window. Hub answers follow the same idea: during a drain they collect and go over in one call at the end, and outside a drain they go at once, so a single direct read is not delayed.

In this test file, the Deliver helper now has a gap. It waits until the message centre has delivered the records, but with batching they can still sit in the window's pending list or backlog after that. It has to wait as well until the window reports that no USB records are waiting, which needs a test accessor for that state. Otherwise the existing order and count tests read the table too early.

The first new test has to prove the batching itself. I install an event filter on the window that counts QEvent::MetaCall events, push 20 transfers of 100 records, and keep the GUI thread busy by sleeping instead of processing events until the delivered counter reaches the target. Everything then lands in one pending list. Because a long backlog is handled in slices, I cannot assert exactly one call. At least one, and fewer than a tenth of the record count, separates batching from per-record posting. Each record carries its index as the value in bytes 4..7, so after a pull I check that the table holds all 2000 in order.

The second test covers concurrency and every consumer. A feeder thread pushes 60 transfers of 40 records while the GUI runs, with short sleeps so drains interleave with arrivals. Every even record goes out on master id 0xFD as a read answer for registers 59 to 65; the others use ids of their own. I connect to selfTestParamAnswered with a queued connection and record what the hub takes. Then I assert that rxCount, the decoded list, the store's task queue, the table rows and rowSeq each see every record once with the right id and value in order. The hub must see exactly half, in order too.

The edge cases I care about are a drain that yields mid-backlog while new records arrive, since order must hold across slices and the newer records must not be drained first. Another is hub answers collected in a drain that yields: they must still be handed over, and in order. A third is the posted flag clearing as soon as the swap completes, so a record arriving right after schedules its own drain and is not stranded.